When a server URI carries a non-numeric value for a numeric connection option, such as a port of "abc" or a connect_timeout of "5s", the problem only shows up once libpq tries to connect. At that point it looks like a server that did not answer. ParseServerUri should reject such values up front, with a clear message naming the option and the bad value, so users can fix the URI instead of chasing a network fault.

Today ParseServerUri walks the parsed keyword/value pairs, picks out host, hostaddr, port and dbname, and marks the target valid without looking at what the numeric options hold. libpq validates port, connect_timeout, the keepalives settings and tcp_user_timeout only while connecting. A typo there surfaces as a failed connection. I'll add a small helper in the anonymous namespace, next to PasswordsIn, that holds a fixed list of those keywords and checks only them. In the loop, a failed check sets target.reason to an "invalid integer value ... for connection option ..." message and returns before valid is set. Mirroring libpq's own wording keeps the error familiar. Checking inside the loop catches whichever bad option comes first.

The edge cases are mostly about port. It can list one port per host, separated by commas, and an empty entry means the default. So I split on commas and allow empty segments for port only. For the other keywords an empty segment fails. An empty value as a whole is accepted for every keyword. Digits are the only characters allowed, so signs and spaces are refused. I'm not checking range. Tests should cover "5432,,5433" passing, "abc" and "5s" failing with the expected reason, a comma-split connect_timeout with an empty segment failing, unknown keywords passing untouched, and the target staying invalid.